The accessors for process-wide program state have inconsistent names. TheActiveGrid() uses a "The" prefix, but the accessors for the batch counters, run flags, conversion state and application settings are bare nouns: Batch(), Flags(), Conversion(), AppSettings(). At call sites these read like constructors or type names, for example Conversion().dateTimeFormatError = false, and that hides the fact that they reach one shared instance. I want all of these singleton-style accessors to follow the same "The…" naming, in both the program and its tests. Behaviour must not change.

Today the batch code holds its state in a function-local static: Batch() returns a reference to one BatchState. Other state is reached the same way through Flags(), Conversion() and AppSettings(), while the active grid already goes through TheActiveGrid(). The run loop in RunBatch, the BatchGuard constructor and destructor, and ConvertOneFile all call these accessors over and over. A reader can't tell that Conversion() or Batch() returns a shared reference rather than a fresh object, and the naming gets worse as more call sites appear. The fix is to settle on one convention, and TheActiveGrid() already sets it.

I'm renaming each accessor to the prefixed form: TheBatch(), TheFlags(), TheConversion() and TheSettings(). AppSettings() becomes TheSettings() rather than TheAppSettings(), which matches the Settings type it returns. I considered two other routes. One is keeping both names through forwarding aliases, but that only extends the inconsistency. The other is turning the state into plain globals or injected parameters, which would be a much larger change with real behavioural risk, especially around the static lifetime that BatchGuard depends on. A pure rename keeps every function-local static and its initialization order exactly as it is.

The edge cases are mostly about finding every call site. In this CSV conversion test file the affected lines are these. The decimal and postfix setting writes become TheSettings(). The startHidden and abortRequested toggles become TheFlags(), including the one inside the onPendingEvents lambda in the Esc test. The dateTimeFormatError resets and checks become TheConversion(). The batch source file and its header declaration change together, as do the batch tests, which use Batch().Clean() and the file counters, and the CSV record tests, which pass AppSettings().csvItems into ExamineHeaderLine. The definitions of Flags(), Conversion() and AppSettings() live somewhere else and probably need the same rename. I still need to check whether the shared ProgramState test fixture resets state through the old names, and whether any UI code touches them. A project-wide search for each old name followed by a build should catch anything left over.

There are pitfalls to avoid. The batch file also has locals such as WindowServices& window = Window(), and Window() is not part of this rename, so a blind search-and-replace must leave it alone. Names like CsvConversionTest or the Settings type must not be caught by a substring match on "Conversion" or "Settings" either. Comments that mention the old names should be updated as well.

No new test is needed, since this is meant to change no behaviour. The existing suites are the check. The CSV conversion cases must still produce the same outputs, such as the 63.0877 height rewrites, the same summaries and the same refusals. The batch tests must still see the same skipped, unknown, failed and converted counts and the same abort handling. If everything compiles and passes unchanged, the rename is complete and faithful.